Lines that are logged for every packet or media batch flood the log when something goes wrong, for example an unregistered RTP source, a congested link, or a channel that cannot encrypt. Such a line should appear once, with its later repeats counted and reported afterwards. Counts still pending when the console loop stops should be written before its final exit line, so nothing is lost at shutdown.

Today the main console loop in TunnelApp::RunConsole only processes bridges and checks signals until stopFlag is set. Then it calls Close() and writes "** Main console thread exits." Nothing periodically flushes the counts of lines that were suppressed as repeats. If repeated lines are collapsed into one line plus a later "... repeated N times" line, something has to emit that count once the window expires. Something also has to emit whatever is still pending at stop. I add log::RepeatedLine::reportDue() to each pass of the loop, because that is the one place that always runs. I call reportAll() after Close() and before the exit line, so the final counts come before it and lines logged during Close() are still counted.

The test in the ChildLoop fixture pins down both paths. Every repeat window in the process is clock-based, so it uses a FakeSteadyClock and calls reportAll() first to clear counts left by earlier tests. It logs five identical lines through SBC_LOG_REPEAT and advances by kWindow. It then waits for "repeated 4 times", because the first of the five is written in full. After that it logs three more and stops the app, then expects "repeated 3 times" to appear before the exit line. The test includes runtime/Clock.h and runtime/LogRepeat.h for this.